The `--help` output of the compute tool is incomplete. It does not document the script keywords for declaring bytes, flops and elements. It omits the benchmark-tuning and bandwidth environment variables: RMS_BENCH_NOISE, RMS_BENCH_TIME, RMS_BENCH_COLD, RMS_FLUSH_BYTES and RMS_PEAK_BYTES. It also does not mention the `compute_bench peak` and `compute_bench compare` subcommands. Users need all of these listed in help so they can find them without reading the source.

The HelpListsKeywordsAndVariables test runs the binary with `--help` and requires exit status 0. It checks that each script keyword appears after a newline, a two-space indent and a trailing space. It checks that each RMS_ variable appears the same way, followed by `=`. Right now it covers only buffer, stage, define, spec, push, bind, dispatch and dump, plus RMS_DEVICE, RMS_BENCH, RMS_WARMUP, RMS_BENCH_STATS, RMS_VALIDATE and RMS_TIMEOUT. The newer throughput keywords, the noise, timing, cold-cache, flush and peak variables, and the `compute_bench` subcommands are undocumented and untested.

I'll extend the help text in the source that prints it (which file that is still needs a look). Each keyword and variable entry uses the same indented format, so the existing find-based checks pin them down without a new matcher. The subcommands get their own lines starting with two spaces and then "compute_bench peak" and "compute_bench compare". The test looks for that exact prefix, so the help wording has to keep it. Matching on the newline-plus-indent prefix means a mention in the middle of a line won't satisfy the check; only text at the start of a two-space-indented line will.